When one address holds four places with the peer and a fifth connection arrives from it, the oldest of those four should be pushed out at once, with a reason saying it was replaced. Nothing currently pins down that this happens immediately rather than when some deadline runs out, nor which reason is given.

The stranger-limit test already opens five connections to a second Peer from the same address. It waits for the first one to close and counts one rejection. That Peer is built with its default settings, so the closing may just be an ordinary deadline expiring. The test would pass either way. It also never looks at the reason the rejection carried, so a timeout and a replacement look the same to it.

I give that Peer a very long value, 600'000, which is probably its deadline in milliseconds. With that, no deadline can fire while waitClosed is waiting, and the only thing that can close sameAddress[0] is the fifth connection pushing it out. The test should then check that exactly one rejection happened. It should also check that the second argument of that rejection equals replacedReason, so the "replaced" path stays tied to the per-address cap. The earlier part of the test, for maxStrangers across different addresses, stays as it is.